The engine tests for Reset ALL, golden score, presets and bout length read today's log straight off the real disk. To make the log unwritable, they replace the log file with a folder of the same name. This ties the tests to filesystem tricks that depend on the platform and on privileges. The tests should check log contents and write failures through the rig's own file access, so they run the same everywhere.

Right now LogLines checks std::filesystem::exists on rig.log.TodaysFileName() and reads the lines with the one-argument ReadTextLines. The test where the log cannot be written deletes the log and creates a directory under its name, so that the next write during ResetAll throws. That only works on a real disk. It does not depend on the process lacking the privilege to write there; the tournament log tests carried a note that root ignores read-only folders. Other code is moving to a Files abstraction: InfoPages takes a Files, TournamentLog takes one in its constructor, and ReadTextLines now takes the Files as its first argument. The rig should therefore hold a files object, probably a failing fake that I can switch into a failure mode.

In this test file I will make LogLines use rig.files.Exists and ReadTextLines(rig.files, path). It still drops the two header lines. The unwritable-log case will set rig.files.failure = DiskFailure::Full instead of swapping in a directory. The filesystem and text_file includes can then go. I still need to check that EngineRig exposes files, that it passes the same object to the log, and that DiskFailure resolves inside tk::test. The test must keep pinning the important behaviour: ResetAll throws Error and leaves the board uncleared, with blue's wazari still at 1.